When creating a new archive fails because its hidden working file cannot be created, the archiver should not delete any file of that name afterwards. A file it never created may belong to someone else, and removing it loses data.

Opening an archive with fmCreate first creates a hidden working file through the injected file system. If that creation fails, the error surfaces as platform::EStreamError. The cleanup on that failure path probably still removes the hidden file's name unconditionally. It treats the name as ours even though the create call never succeeded, so an existing file of that name could be wiped. The fix is to make removal depend on whether the hidden file was actually created, tracking that at the point of creation. I prefer this to checking whether the file exists before removing it, because existence says nothing about ownership.

The test uses FaultyFileSystem to fail the first kOpCreate. It expects OpenArchive(fmCreate) to throw EStreamError. It then pins down that the kOpRemove trace is empty, so no removal of any name happens at all.